Our tests of failed file saves only exercise failures that permission bits or missing folders cause. When the suite runs as root, a read-only file doesn't stop the write, so those checks prove little. The playlist (.zpl) writer needs coverage that holds for any user. A save that fails partway, for example on a full disk, must leave the existing file byte-for-byte intact, leave no stray temporary file behind, and not alter the in-memory playlist being saved.

The playlist tests already check that writing into a missing folder fails. Nothing covers the case a user actually hits: the disk filling up while an existing playlist is being overwritten. I want a failure that root cannot bypass. Capping the process file size with RLIMIT_FSIZE, with SIGXFSZ ignored, makes a write past the cap fail with EFBIG instead of killing the process. A path under a regular file fails with ENOTDIR for everyone. The shared test support gains helpers for both, plus a folder listing that includes hidden entries so a leftover temporary file is visible. The config, hotkey and graph-list savers get the same checks.

For the playlist, I first save a one-entry list and read its bytes. Then I try to save three entries with the limit set to the old size plus one kZplRecordSize, so the disk runs out after the first new record. The save must return false, the file must still match the old bytes, and the folder must contain only list.zpl. I also save below a file, check that the blocking file's content is untouched, and compare EncodeZpl output before and after to confirm the failed saves didn't mutate the list. If WriteZplFile currently truncates in place, this test will expose it, and it will need to write to a temporary file and rename it.